The backup dialog and the picture-location dialog each carry their own copy of the same background-work plumbing: a running flag, a watcher, a progress timer and a pending completion callback. This duplication should be removed so both dialogs share one behaviour for starting, ticking, waiting on and abandoning work, and cannot drift apart.

Today F_backup and F_syozai each hold a running_ flag, a QFutureWatcher<void>, a QTimer and a std::function done_. Each starts work with QtConcurrent::run and drives the timer from set_running. Each has a wait_for_work that blocks on the watcher and then replays set_running(false) and the done callback by hand, because the finished signal is queued. On close, each clears done_ and waits. The two copies differ only in the tick interval (100 in F_backup, 50 in F_syozai) and in what a tick repaints.

I'll move this into one ui::BackgroundJob object. It takes the interval, emits tick and running_changed, and offers start(work, done), running(), wait() and abandon(). set_running is left with only the widget state and the final repaint. busy(), the Command handlers and reject ask job_.running() instead of running_. The destructor and stop_work call abandon(), which should wait but drop the done callback, so no result appears after close. Tests should check that wait() runs done exactly once and reports not-running, that abandon() never runs done, and that tick only fires while work runs.